The case-insensitive name comparison used to look up virtual-account option names is a private helper buried in one source file. Other code that matches column or option names needs the same ASCII-only, case-blind comparison. It should be a shared text utility that any module can call.

Today `EqualsIgnoringAsciiCase` sits in an anonymous helper area of the options code, and only `FindVacctOption` uses it. It lowercases A–Z and compares every other byte exactly. That suits cp949 text, because non-ASCII bytes are never folded, though a trail byte can fall in A–Z and be folded like a letter. I could copy it wherever else column or option names need matching, but copies drift. The text module already holds the cp949 helpers like `cp949Head` and `toQString`, so that's where it belongs.

I'll add `equalsIgnoringAsciiCase` to the text module, declare it in the header with a comment on its byte semantics, delete the local copy, and call `text::equalsIgnoringAsciiCase` from `FindVacctOption`. Behaviour doesn't change. A test should cover mixed-case ASCII equality, length mismatch, and high bytes that must match exactly without folding.